The album list's states and counts are written into the view row by row, so what the window shows can disagree between the rows, the filter's counts and the preview pane. The window should have one place that holds every album's state and counts for the list and the current run. The preview pane should follow the album being downloaded during a run.

Today the window pushes each album's 状态 text into the view through setAlbumState, and it hands archived counts over separately. The view is the only keeper of those states. The filter's counts are built from the view's rows, and refreshPreview only knows the grid's current row. Nothing else can ask which album the run is on. I want a single run model that the window owns and exposes through runModel(), and that AlbumListView takes by reference instead of holding state of its own. The model is used by the view, the preview and the events, so I declare m_runModel ahead of the members that own them. That way it is made first and destroyed last, while everything that reads it is still alive.

With that in place, refreshPreview can take the model's currentAlbum() and fall back to the grid cell when it is negative. onGetList and onUpdate need to tell the events to forget the list. The tests should drive the model through startRun, albumStarted, albumProgress and albumFinished, flush the progress rows, and check that the state buttons count and filter correctly. They should also check that an album leaves 等待中 when its turn comes.